Opening the editor window is slow because the save, open and memory-card dialogs are fully built as Qt file dialogs while the window is constructed, whether or not the user ever opens them. Building all three costs more than building the window itself. The dialogs should be created only when they are first shown, and kept after that. Everything users and tests rely on must stay the same: titles, object names, filters, the proposed name, remembered or forgotten start folders, the ".NMS" default extension, and the question before replacing a file that only the extension makes the target.

Right now PresetFileDialog is itself a QFileDialog. Its constructor sets DontUseNativeDialog and records the platform's starting folder from directory(). TForm1::CreateDialogs then configures each dialog one property at a time: accept mode, file mode, name filter, initial file name, default extension, ShowDirsOnly. So every setting needs a live Qt dialog, and all three get built up front. That eager building is the startup cost.

I can't simply delay the calls in CreateDialogs. Callers read and write FileName and InitialDir before any run, and WithDefaultExt has to work without a dialog. So I'll make PresetFileDialog a plain QObject child of the window that holds the state: file name, start folder, platform folder, and a description of the dialog. A small constexpr record per dialog holds the object name, title, modes, filter (nullptr meaning folders only), first proposed name, default extension and memory behaviour. That turns CreateDialogs into three one-liners. The Qt dialog is built by a private Dialog() accessor on the first Execute and reused afterwards. The accept() and done() overrides move into a private QFileDialog subclass in the source file. It gets a reference to its owner so the replace question can call WithDefaultExt, and I'll limit that question to save mode. The memory enum moves to namespace scope as DialogMemory, since the record needs it.

Some details need care. The platform folder can no longer come from a dialog that doesn't exist yet, so I'll take QDir::currentPath(), which is probably what a fresh QFileDialog starts in. The inner dialog must carry the same object name as before, because the test script identifies modal widgets by name. The wrapper gets that name too, so findChild lookups on the window still work. A null filter must switch on ShowDirsOnly instead of setting a filter.

In the tests, the check on form->SaveDialog1->selectedNameFilter() no longer compiles and would mean nothing before a run. So I'll have ModalScript record the selected name filter of each file dialog it sees. The save test will compare that recorded filter, and the open test will also assert the preset filter on the shown dialog. The existing tests for proposed names, folders and the default-extension question should keep passing unchanged.